The styles dialog currently exposes all of its state as public members: its phase, its backup of the document layer, the veil, the edited paragraph and character styles, its buttons, check boxes and fields. The edit view and the tests reach straight into these, and either one could overwrite the phase or the saved layer and break the dialog's open/first-frame/close sequence. The dialog's internals should become private, with outside code getting only read access to what it truly needs: the page it edits, whether it has changes, its phase, and its controls for tests. Behaviour must not change.

At present every piece of stylesDialog's state is public. That includes rendu, phase, frame, the frozen flag, backupDocument, backupEditor, voileNoir, thereIsChanges, myMaster, the style arrays and every control. The dialog's logic relies on phase to gate things. open resets it to 0, and firstFrame sets it to 1. close records whether it was 1 and then drops it back to 0 so the controls stop answering. nextFrame, action, keyDown and mouseUp check it before doing anything, and mouseMove and draw check it too. If outside code writes to phase, or to the backup fields that firstFrame saves and close restores, it can restore a layer that was never saved or read controls before they exist. Nothing stops that today.

The outside users I know of are wkspEditView::modifyStylesShow and the test fixture. modifyStylesShow calls myMaster.lock() to decide whether to rebuild the dialog for a new page. The tests read phase, voileNoir, thereIsChanges, the pgStyle and txStyle entries, fieldStyle, fieldSize, fieldDX, fieldDY and checks. They write only through control objects, such as setting a check's state or changing a field's source data, and then go through action or keyDown. None of them needs to assign the dialog's own fields. So read-only accessors cover every use.

I'll move the data members into the private section and add const accessors in the public part. phase() returns the stored value. master() returns the locked page. hasChanges(), selectedParagraph(), paragraphZone(i), veil(), preview(), paragraphStyle(i) and characterStyle(i) give read access to state. button(i), check(i), styleField(), sizeField(), indentField(i), spaceField(i) and tabOrder() hand out the controls. The controls come back as references because tests do need to operate them, and that is how a pupil would drive the dialog anyway. The private int can't keep the name phase once a function called phase() exists, so it becomes phase_. Every internal read and write in open, firstFrame, close, nextFrame, action, keyDown, mouseMove, mouseUp and draw moves to phase_. The checks stay exactly the same: ==0, ==1 and !=1.

One edge case is that some accessors dereference shared pointers, for example *display, *fieldStyle and *btn[i]. They are only valid once constructPanel has built the controls. Tests should call them after the dialog is open, which openDialog already ensures. Index arguments become size_t without a bounds check, just like the direct array access did before. In modifyStylesShow, master() locks the weak pointer the same way, so the comparison with thePage behaves the same. I'll grep for any other direct field access, such as the manuscript's view or other code reading stylesBox, since anything that touches these members will no longer compile.

For tests, the existing StylesDialog suite, rewritten against the accessors, should pass unchanged. openDialog still expects phase() to equal 1 after the first frame. The typed-values test still reads the clamped numbers through paragraphStyle(2) and characterStyle(2). The cancel/escape test still sees veil() as the canvas document and hasChanges() true after edits. That shows the move is a pure encapsulation with no change in behaviour.